When a program release adds a field to one of its record tables, the table files already on a user's disk, and those inside old backup archives, still hold only the earlier fields. Today such a table simply does not match what the program expects, so an older data folder or backup is treated like a foreign file and cannot be used. The wanted outcome: the program recognises a table that lacks only its newest trailing fields and brings it up to date with those fields empty in every record, all or nothing. It must keep refusing tables made by a later program, and tables that match neither.

Right now RecordTable::open checks a file and either opens it or closes it again and returns false. Nothing compares a table's field list with the one the program passes in. So a caller cannot tell a table that is one field behind from one that is a field ahead or unrelated. The restore path in the backup code needs exactly that difference. It has to upgrade older backups in the stage, refuse a backup from a later program with its own outcome, and fail on anything else. The d->openChecked path probably already flags a later file format through d->newerFormat. I reset that flag at the top of open so a stale value from an earlier call cannot leak into the classification.

I'm adding a static classifier, shapeOf. It opens the table and compares the fields it holds with the ones given. Equal means Current. Holding a strict prefix of the given fields means Older. Holding all the given fields plus more means Newer. A table that fails to open is Newer if the format flag is set, and Other if not. The prefix test uses std::equal and requires strictly fewer fields, so equal lists never count as Older or Newer.

upgrade builds on shapeOf. It passes every shape except Older straight through. For Older it reopens the table and adds the missing columns. I treat the new fields as purely trailing, with column numbers continuing from the held count, because the prefix rule guarantees nothing else. A Bytes field lives in the companion table, edt.bytes, so a table without a companion (hasBytes false) cannot take one. I refuse that before touching anything rather than half-upgrading. Each ALTER TABLE and its row in main.fields go inside one d->transaction covering the table and its companion, so a kill leaves either the old shape or the complete new one. That matters because restore upgrades in place in the stage.

Tests should pin down each classification: an exact match, a prefix missing fields, a table with extra fields, a later format, and a mismatched schema. For upgrade, I want to see that new fields read empty in every existing record, that a Bytes addition without a companion returns Failed and leaves the file unchanged, and that a second upgrade reports Current. Callers will use this through DataFormat and the shared TableSchemas::tables() list, which need checking separately.